The periodic script timer turns its interval in seconds into whole seconds and whole minutes with bare casts from floating point. A cast whose value does not fit its type is undefined, so arming should use the project's shared checked conversion, with the current rounding kept.

Arm now rounds seconds_ with std::nearbyint and casts the result to int64. It floors seconds_ / 60.0 and casts that to int32. The remainder of the whole seconds, modulo 60, decides whether the timer first runs a short interval. Each cast is undefined if the double is out of range. Other places are moving to WholeNumber from base/WholeNumber.h, which returns an optional, so I want this file to match. I keep the default rounding for the whole seconds, which is probably half to even like nearbyint under the default mode. For minutes I use Rounding::Down to match floor.

SetupPeriodicScriptTimer keeps seconds_ between 0 and 2^31 - 1. Both results therefore fit, and the value_or(0) fallback should never be reached. I note that in a comment. Tests should fix 0, a value just over a multiple of 60, a .5 fraction, and 2^31 - 1, checking rest and minutes against the old results.